When a tool writes several output files, each one is put in place as soon as it is finished. If a later output then fails, the earlier ones have already replaced their files and the set is left half-updated. Every output should be made complete and checked first, with no file replaced unless all of them are ready.

OutputFile::commit today does everything in one step. It flushes and closes the stream, and on any write error it restores errno and returns false. Otherwise it hands over to FileReplacement::commit, which puts the text in place right away. A caller with several outputs therefore cannot learn whether all of them will succeed before the first one touches its target. FileReplacement is gaining a prepare step that sets mode and owner and gives the temporary a name beside the target without touching the target, and OutputFile needs a matching step.

I am splitting the work. prepare does the flush and close and then calls file_.prepare, recording success in a prepared_ flag so that a second call returns true at once. commit becomes prepare followed by file_.commit. It still works for callers who never call prepare, and it clears prepared_ either way. discard also resets the flag. One edge case is calling prepare after the stream is gone, which still yields EBADF. Tests should check that a prepared but uncommitted output leaves the old file untouched, that calling prepare twice is harmless, and that discard after prepare drops the text.